The glTF box fixture used by the scene-build tests has only one uv set and no vertex colours. As a result, nothing checks that a second texture-coordinate set and COLOR_0 come through the build. Nothing checks the case where only some primitives carry them either. I want the fixture to exercise both.

Right now boxPrimitives builds each side from four corners, each with a position, its side's normal and one uv. Sides 0-2 go into the first primitive and sides 3-5 into the second. To cover the extra attributes, I give the first primitive (side < 3) a second uv set and per-vertex colours. The second primitive stays bare, so the test also covers primitives that disagree.

The second set is the first set mirrored in u, so a test can tell the two channels apart. Each colour is the corner's position mapped from [-1, 1] to [0, 1] with alpha 1, read from p.positions.back() after the corner's normal and uv are pushed. That makes the expected colour computable from any reloaded vertex. GltfPrimitive needs a uvs2 member, and addMesh has to write it as TEXCOORD_1. The header comment should describe the new data.

The test should pin down several things. There are two map channels. The second channel matches uvs2 where the primitive has it and is zero elsewhere, checked after the reader's v flip. m_vertsC lines up with m_verts and holds the position colour, except at the one corner used only by the uncoloured primitive, which is probably filled with white.